Frames can only draw backgrounds, discs, circles, marks and text tables. Upcoming overlays also need filled rectangles, dashed or solid polylines and aligned text labels. These must look the same in the Qt image output and in the browser canvas recording, so both paths stay in step.

FrameDraw is gaining three primitives: a rectangle fill, a polyline with width, colour and dashes, and a label with text, position, size, alignment and colour. CanvasRecorder has to implement all three, because it records each call as a CanvasOp code followed by flat numbers, with strings kept apart in texts_. I am adding kRectangle, kPolyline and kLabel after kTextTable and keeping the existing codes as they are, so anything already recorded still decodes the same way. The enum comments carry the layouts. A label stores its text as an index from AddText, just as table rows do. A polyline writes its width, its colour and then its dash lengths, followed by a point count and the points. The comment lays out two dash/gap pairs, so Dashes probably holds a fixed-length set of lengths, and that needs a check.

A polyline with fewer than two points records nothing. The JS side in canvas_draw.js still needs to decode the new ops. A test should pin down the exact number sequence and text index for each op, and confirm that short polylines are skipped.